The main window and the About window hard-code some text colours and label sizes from the original design. On a dark theme the grey web-domain line under the logo ends up grey on a dark background and is hard to read. With fonts other than the designer's, such as a machine that only has DejaVu, labels like the clock, the status line and the domain can clip their text. Every label in both windows should read at a contrast of at least 4.5:1 against whatever is behind it. Each label should also show its whole text in the fonts actually installed, on both light and dark palettes.

Today the domain label, Label3, gets its grey with a style sheet that sets rgb(128, 128, 128), and the existing test checks that exact colour through the label's WindowText palette role. That colour is fixed no matter what the window's background is. On the standard light palette a mid grey on near-white is already marginal. On a dark window it is worse. The clock, status and domain labels also keep the pixel rectangles handed to place(), so a wider fallback font can spill past them.

The fix I want keeps the design's colour wherever it works and moves it only as far as it has to. A small contrast module will provide a contrastRatio(text, background) function and a readableOn(colour, background) function. A setTextColour helper in the main window will write the adjusted colour into the label's palette instead of using a style sheet, so the colour stays inspectable and can follow the Window colour of the palette in effect. One alternative is to drop the grey altogether and inherit WindowText, but that loses the design where it would have been fine. Sizing follows the same idea: a fitLabel step grows each label to what its fonts need. It anchors the label by the edge that matters: the clock's right edge, the status line's centre, the domain's left edge. The clock and status are sized for their widest expected strings, "00:00:00" and "Please Wait ...".

The old assertion on the exact grey has to go, because the colour is no longer a constant. I'll add data-driven tests for contrastRatio itself. Black on white should give 21 and identical colours should give 1. The two boundary cases should fall either side of 4.5: #777777 on white at about 4.48, and white on #767676 at about 4.54. Comparing values rounded to hundredths avoids floating-point noise while still pinning the formula.

The broader test runs under a light palette, the style's standard one, and under a hand-built dark palette with #eeeeee text. It collects every QLabel in the main form plus a loaded AboutWindow. Labels that are hidden, empty or have no visible region get skipped. The header prompt, for one, is set invisible. For each remaining label, the test finds the background by walking up parents until a widget fills its own background or is a window. It takes that widget's backgroundRole colour and compares it to the label's foregroundRole colour. Then it checks two fits. The label's contentsRect must contain the word-wrapped boundingRect of its text, using its alignment. The label's geometry must sit inside its parent's rect, so growing a label cannot push it off the frame.

One edge case concerns the palette itself. Setting the application palette leaks into later tests, so I restore QPalette() at the end. A failing QVERIFY would return before that reset, which is worth keeping in mind. I also need to check that AboutWindow builds from the fixture's fake sound player and instance. Its labels probably need the same colour and fit treatment, and I'll have to review that in its own file.

The comment on the test says CTest runs it a second time with only DejaVu fonts available. That CTest registration still needs to be added or confirmed. Separately, a line in the platform-selection code was reflowed by the formatter, with no change in behaviour.